File-local helpers in several source files share names: an error helper called `fail`, a `hex` code-point formatter copied into more than one file, a `kTeal` colour, and the English-line font constants. If these files are compiled together in one translation unit, as a combined build probably does, the names clash and the build breaks. Each source file should compile cleanly next to the others, with no duplicated helper code. All error messages and on-screen output must stay exactly as they are.

In this parser an anonymous-namespace helper, `fail(int line, const QString &what)`, throws a ContentError whose text is "demo_cjk.txt, line %1: %2". Every check in `ScriptContent::parse` except the count mismatch calls it: a repeated topic, words before any "topic KEY", a row without six or seven fields, an empty field, and a word that does not match demo_content.txt. An anonymous namespace hides a name from other translation units, but not from other files merged into the same unit. `fail` is a generic name, and another source file probably has a helper of the same name and signature. Merged, the two would be a redefinition.

I could keep these files out of any combined build or wrap each helper in its own named namespace. Both add ceremony and leave the generic name in place. The smallest fix is a name that says what the helper is for, so I am renaming it to `failCjk` and updating every call site, including the one that reports a mismatch at `(*found)[k].line`. The message text and the line numbers passed in stay the same. The count-mismatch check just above already builds its ContentError itself, so it is unaffected.

The same clash runs through other files. The `hex` formatter is copied in at least two places, so I am turning it into one public function declared next to the encoding functions and defined once, and the callers in the encoder and the project checker will use it. `kTeal` in the cover dialog becomes `kTitleTeal`. The English-line face, height and position constants used only by `DrawKorean` move into that function. A test should parse a malformed demo_cjk.txt, for example one with a duplicated topic, and check that the message still reads "demo_cjk.txt, line N: the topic X comes twice". It should also confirm that code points still format as "U+" with capital hex digits.